When an Excel import fails because the zip library cannot open or read the workbook, the user sees the library's raw English text, such as "Not a zip archive". That message doesn't tell them what is wrong or what to do, and it isn't in the app's language. A CSV renamed to .xlsx, a password-protected workbook, and a truncated or damaged file should each get an Indonesian message that says what happened and how to fix it, usually by re-saving from Excel. The library's own text should still end up in the log for diagnosis.

Right now the zip reader throws `FormatError` with whatever `zipErrorText` makes of the libzip error. That happens through `failWith` when `zip_source_buffer_create` or `zip_open_from_source` fails, and directly in `read` when `zip_fopen_index` or `zip_fread` fails. So the import dialog shows strings like "Not a zip archive", and the existing test pins exactly that text. The library knows precisely what went wrong, and all of it gets lost as far as the user is concerned.

The libzip error code is the useful part. I'll map `zip_error_code_zip` to three messages. `ZIP_ER_NOZIP` means the file is not a workbook at all, so the user should save it as .xlsx or pick a .csv. `ZIP_ER_ENCRNOTSUPP`, `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` mean the workbook is password-locked, so they should save it without a password. Everything else means the file is damaged or truncated. The library's text still goes out through `qWarning` so it isn't lost. I'm deliberately not matching on the library's strings, because the codes are stable and the strings are not.

Ownership needs care. The errors from `zip_open_from_source` and the source buffer live in a local `zip_error_t` that we initialised, so they must be `zip_error_fini`'d before throwing, which `failWith` already does. The errors from `zip_get_error` and `zip_file_get_error` belong to the archive or file, so they must not be finalised. I'll write one core function that takes the code and the text. Around it go two thin wrappers, one for a held error that leaves it alone and one for an owned error that reads the code and text, finalises, and then throws. All of them are `[[noreturn]]` so the control flow at the call sites stays the same. In the open failure path the source is still freed before the throw, as it is today.

There are some edge cases to handle. An empty buffer apparently opens as an archive with no entries, so it never reaches these paths. It should still fail later with the existing "Workbook Excel tidak valid". A workbook cut in half loses its central directory, so it probably reports NOZIP rather than a damaged-file error, and the message should follow whatever code libzip actually gives. A flipped byte inside an entry's compressed data fails at read time, by CRC or inflate, and should produce the damaged message.

The old test that expects "Not a zip archive" has to become a data-driven test that covers a renamed CSV, empty bytes, a truncated zip and a corrupted entry, each with its exact Indonesian message. It would also be worth adding a case for an encrypted entry if a fixture can be built. The XML layer is getting similar treatment for parse errors, and the messages should use the same wording style.